Running this SSHFS benchmark as root puts it in a private network and mount namespace, with loopback up and a fresh /run, so that its sshd port and test accounts stay there. All of that setup lives privately in this one file. Other benchmarks, such as one that times gvfs mounts, need the same isolation, and copying the code into each would let the copies drift apart. The wanted result is one shared way of entering the benchmark namespace. Behaviour stays as it is now, and this benchmark simply asks whether it is running inside the namespace.

Today the file-local `EnterNamespace` does nothing unless `DROVANA_BENCH_IN_NAMESPACE` is unset and the process runs as root. In that case it reads /proc/self/exe and re-executes the binary through `unshare --net --mount --propagation private env DROVANA_BENCH_IN_NAMESPACE=1`, passing the original arguments along. If `execvp` returns, it prints the errno text and carries on outside the namespace. Back in `main`, the code checks the marker with `getenv` again. Inside, it runs `ip link set lo up` and mounts a tmpfs on /run, because sshd's own folder lives there. Only then does it create the mount parent and start the server.

I want all of that behind one shared `EnterBenchmarkNamespace(argc, argv)` that returns whether the caller is inside. `main` then keeps a single `Inside` flag instead of checking the marker twice. The loopback and /run steps must move into the helper along with the re-exec. Otherwise this benchmark would start sshd with no loopback and the host's /run. The marker constant is no longer used here, so the `InsideMarker` definition goes. Headers for `mount`, `readlink`, `geteuid` and `execvp` may now be unused in this file, which needs a look.

On edge cases, a non-root run has to return false so the server branch is skipped, just as now. A failed exec should also come back false with its message still printed. For testing, I would run as root and check that the server starts and the click-to-mounted timings run inside the namespace. A non-root run should start no server, as it does today.